Saving a tag and checking whether a save would succeed each read the old ID3v2 header on their own, with the same short-file rule and read-failure handling copied in both places. The same goes for resolving a symlinked song path. These should be kept in one place, so the check and the real save cannot quietly drift apart.

Right now CheckSave and Save(TLockedSong&) each build a TID3v2FrameScanner over their source and call ReadHeader. Each then fails with a Read error (io_error) when the header can't be read and the source is at least 10 bytes. Only after that do they pass the scanner and the headerRead flag into ComposeTag. The header comment even says the caller must have read the header already. ComposeTag is the only consumer of that scanner state, so I'll have it take the TByteSource and own the scanner, the header read and the failure check. Both callers then shrink to one call. The header no longer needs the forward declaration of TID3v2FrameScanner, because the declaration only mentions TByteSource.

The short-file behaviour has to stay exactly as it is. Under 10 bytes, a failed header read means there is no tag and the new tag goes in front. At 10 bytes or more, a failed read is a Read failure. While I'm at it, SongPath exists twice, in the snapshot code and in the locked-song code. I'll expose a single copy through the locked-song header. Tests should check that CheckSave and Save agree on a file shorter than 10 bytes and on an unreadable longer one.